The socket I/O handler and the TLS context each keep their own check for whether a host string is a numeric IPv4 or IPv6 address. That means two copies of one rule that can drift apart, so a host could be skipped by the resolver but still be checked by name for TLS. There should be a single shared check.

Right now the socket file has a private IsNumericAddress in an anonymous namespace, and Resolve uses it to add AI_NUMERICHOST and skip the hsResolving status. The SSL context file has a public IsIPAddress, declared in its header, whose body is the same inet_pton test for AF_INET and AF_INET6, with its own arpa/inet.h and netinet/in.h includes. The TLS side probably uses it to decide whether the peer is checked by address or by name. I'll keep one definition.

I'll put it in the socket file: inet_pton and the in6_addr scratch buffer already belong there. I'll move it above the anonymous namespace, call it IsIPAddress, and declare it in the socket handler header with a comment on both uses. The SSL context drops its copy and the now-unused includes and includes the socket header instead, and the SSL header drops its declaration. Any other callers of the old declaration still need a look. A test should show that IPv4 and IPv6 literals return true and that hostnames and empty or malformed strings return false.